Mounting only a few folders of a game archive still reads and keeps every record of its file table. A game's table can hold tens of thousands of textures and sounds that such a view never shows, and they all take memory. A reader that wants a few folders should keep just those records. It should still be able to learn which top folders the archive holds.

Today readArchive does everything in one call. It scans the chunks, reads the header chunk for its text and entry point, then finds the table chunk, decrypts and LZHUF-decodes it, and parses every record into contents.entries. The mounting code needs the header's answer before it can tell where the archive lands, since mountFolderOf takes the contents. Only then does it know which records fall in the wanted folders. So I split readArchive into readArchiveHeader and readArchiveTable, both taking the chunks from scanChunks. readArchive stays a thin chain of the three steps, so its callers probably need no change. The table step, decodeTable and parseFileTable each get an optional RecordFilter that defaults to empty, meaning keep every record.

I use a callback on raw names rather than trimming entries after parsing. Trimming afterwards would still build the full vector, and that vector is the cost I want to avoid. Refused records still have to be checked for damage, so a broken table fails the same way whatever the filter keeps. The mount-side filter records the top folder of every file record it weighs, kept or refused, because topFolders counts them. It also refuses folder entries and every record of an archive that lands outside gamedata. Tests should pin down three things. A filtered parse keeps exactly the accepted records. A damaged record that the filter refuses still fails the parse. readArchive gives the same result as before.